Today the uninstaller's entry point begins its work right away. It first needs to limit where Windows looks for DLLs the process loads. It also needs to put back whatever state the calling process needs restored, before any dispatch to command-line modes, the test hook or the main window. That way every mode starts from the same known base.

WinMain now sets global_hInstance first and then, in the test copy, sets up the registry hook. After that it hands off to the leftovers, removal, report or main-window paths. Nothing at the start controls DLL search order, so any library loaded later can be resolved under the default rules. Nothing restores caller state either. I will put two calls at the very top of WinMain, before global_hInstance is assigned and before the REVEREZAVIV_TEST_REGISTRY_HOOK block: System_RestrictDllSearch from shell/system_library_win.h, then CallerLayer_Restore from app/caller_layer_win.h. Placing them at the entry point and not inside each mode means no path, including the test hook, can miss them.

The order matters. Search should be narrowed before the restore step, in case that step loads anything. Both functions should need no instance handle. In another file, FindLaunchTarget now marks targets reached through a folder match with folder = true. That is probably related, and I still need to check how callers use it. A test should confirm the search restriction takes effect before any mode dispatch, and that the test copy still gets its hook.